The mesh functions quietly put up with a missing builder or a closed mesh module. GxMeshBuilderDestroy returns 0 and GxMeshHeaderFromBuilder returns null, and GxMeshBuilderCreate raises an engine-state error. These are caller bugs, so today they get lost among real runtime failures. They should stop loudly at the point of misuse, the same way the world, material and clump code now handles its preconditions.

Right now GxMeshBuilderCreate fetches MeshBlock(). If the block is absent it raises gxPLUGINCORE/gxERRENGINESTATE and returns nullptr. GxMeshBuilderDestroy and GxMeshHeaderFromBuilder check for a null builder and just return 0 or nullptr, with no error. A closed module and a null builder are both contract violations, not conditions a caller can sensibly recover from. Treating them like allocation failure hides the bug. The same shift is happening in GxWorldCreate, the material and clump stream functions and the world add/remove paths, and they now use GX_ASSERT with a short phrase stating what must hold. I'll match that here so the codebase reads consistently.

I include gfx/core/assert.h and swap the three guards for GX_ASSERT calls: "the mesh module is open" for the block, and "a builder is given" for the two builder checks. The gxERRNOMEMORY path after GxFreeListAllocEntry stays as it is. Running out of memory is a genuine runtime failure, and callers still get nullptr and an error for it. The count == 0 branch that hands back emptyHeader is also unchanged. Callers that relied on a null builder being a harmless no-op need a look, probably in teardown code. Tests should check that an empty builder still yields the empty header and that the out-of-memory error still comes through. They should also check that a null builder or a closed module trips the assertion in builds where asserts are enabled.